Loading a texture PNG lets a corrupt file cost far more than its size. A 51-byte file whose text chunk claims 2 GiB makes the decoder take about 2.1 GB and 16 seconds before it fails. A 10 × 10 image whose compressed data inflates to 64 MiB more than its rows need is decoded to the end and shown as if it were fine.

Wanted:
- A chunk that claims more bytes than the file holds is refused as "the file ends before the image does", without that memory ever being taken.
- Image data that runs past the header's last row is refused as "its data goes on past the image's last row".
- An image whose data is exactly its rows still loads.

Today `ReadPng` hands cairo a read callback, `ReadChunk`. It reads what cairo asks for and returns each byte straight to the decoder. It marks `ended` only when a read comes back short. So cairo and libpng see a chunk's length field before anything has compared it with the file. libpng then sizes its buffer from that field. By the time the short read is noticed, the memory has already been taken.

Trailing image data is a different failure, with the same root: nothing between the file and the decoder knows the layout. libpng inflates the IDAT stream until it ends. Surplus data past the last row is not an error to it, so the image is shown.

I want the check at the reader, before the decoder sees a byte. A layout check, built with the file's size from `file_calls::SizeOf(fd)`, is fed each block from `ReadChunk`. It returns one of three verdicts:
- The file ends: a chunk length reaches past the file.
- Past the last row: the inflated IDAT data exceeds what the header's rows need.
- Fine.

Anything but fine returns `CAIRO_STATUS_READ_ERROR` at once, and `ReadPng` turns the flags into the two messages. I prefer this to tuning libpng's own limits. cairo owns the libpng handle, so those settings are probably out of reach. A fixed chunk cap would also still allow a large allocation, where the file's size bounds it exactly. The check lives in its own header so it can be reasoned about apart from cairo.

Counting the rows exactly is the subtle part. Each row of each pass carries one filter byte plus ceil(columns × bits per pixel / 8) bytes. Interlaced images have seven Adam7 passes, and a pass with no columns or no rows contributes nothing. That case comes up for 1 × 1 and for narrow images like 3 × 9.

Sub-byte depths need care in the rounding: 1-bit greyscale and 4-bit images. 16-bit RGB needs care in the pixel width. Being off by one either way would reject good images or let surplus through, so the exact count matters. A stream one byte short should stay the decoder's complaint, which probably surfaces as "its data does not decode" through the existing path.

The tests pin both behaviours.

For memory, I write a 51-byte file made of:
- the signature,
- an 8 × 8 header,
- a chunk length of 2 GiB or 1 GiB,
- a chunk type: `tEXt`, `iCCP`, `zTXt`, `IDAT` or an unknown `vpAg`,
- ten filler bytes.

Each must fail with the "file ends" message. The process's peak resident size, from `getrusage`'s `ru_maxrss`, must grow by less than 256 MiB. `ru_maxrss` only ever rises, so a valid 8 × 8 texture loads first. That way the host's and decoder's ordinary cost is already in the peak, and the bound measures only what the lie costs.

For row counting, I build PNGs with zlib's `compress2`, checksummed chunks and a test-side copy of the pass arithmetic. The first is the 10 × 10 RGBA image with 64 MiB of surplus zeros; it compresses small, so the file stays tiny. Then, for six kinds of image, I try exactly the right length and one byte either side:
- 8-bit RGBA, plain and interlaced,
- 1-bit grey, interlaced,
- 16-bit RGB, interlaced,
- grey with alpha, interlaced,
- 4-bit grey, plain.

The right length must load. One fewer must not decode, and one more must be past the last row. The test needs `sys/resource.h` and `zlib.h`, and zlib linked into the test target. That still needs a look in the build.